Two places in the code work out "which folder does this path live in": the atomic file writer, when placing its temporary file, and the settings store, when creating folders. Each has its own private helper for this. They should share one helper, with the rules for a bare name and a name at the root covered by tests.

Right now AtomicWriteFile calls a local SplitPath. It looks for the last '/' and returns "." with the whole path as the name when there is no slash. When the slash is first, it returns "/". Otherwise it returns the text before the slash and the text after it. The settings store has its own FolderOf, which follows the same rules for the folder part. Since the rules match, I can add FolderOfPath next to ResolveRelativePath in the file-path helpers and delete both local copies. CreateFolders and UpdateSettingsStore then call FolderOfPath.

In AtomicWriteFile I still need the name. I take it as path.substr(path.rfind('/') + 1), which relies on npos + 1 wrapping to 0, so a bare name keeps the whole string. A trailing slash still gives an empty name, so the existing EISDIR check keeps firing. A small name helper is also possible, but only this caller needs it, so one commented line is enough. The tests should check FolderOfPath for "/data/index.xml", "/index.xml" and a bare "index.xml".